Saving a document with a serial number on it changes that serial number. Whatever its AutoSize was before the save, it comes out switched on. A serial number whose size is not its text's size then resizes, and the next save no longer matches the file just written. Writing an object's record should leave the object exactly as it was, whether it is part of the document, a thumbnail copy or a comparison. Saving twice in a row should give identical output.

In `serialNumberKind`, the before-write hook records the current AutoSize in `wasAutoSize` and switches it off so the record is written with AutoSize off. The after-write hook then calls `SetAutoSize(g_keepObjects > 0 ? *wasAutoSize : true)`. So the saved value comes back only while a `KeepObjectsWhileWriting` guard is alive. Two callers open such a guard: `DrawThumbnailObjects` and `countLabelsUnlikeTheFirst`. A plain document save has no guard, so every serial number ends up with AutoSize true. When a serial number was off, or sized differently from its text, switching it on changes its size, and a second save writes different bytes.

The fix is to restore `*wasAutoSize` unconditionally. Once that happens, the guard has no purpose. The counter `g_keepObjects`, the class and its constructor/destructor all go, along with the declaration and its comment in the header. The two callers drop their `keep` locals. I considered keeping the guard and inverting its meaning, so that only document saves would restore. That keeps a global switch that every writer has to remember, and nothing seems to need the forced-on behaviour. Pasting still turns AutoSize on through its own hook, and reading from a panel list still shows the caption read. I am leaving both alone. The comment on `serialNumberKind` should explain why the restore matters, and the stale "A copy gives the object back its own AutoSize" line goes.

A test should write a serial number with AutoSize false and check that it is still false afterwards, and do the same for true. It should also write the same panel twice with no guard and check that the byte streams are equal. The thumbnail and label-comparison paths should still leave their objects untouched. Other streaming expectations, such as the AutoSize defaults of the guide label, probably need a look to confirm they agree with the written records.